Several test comments refer to user-facing messages only by numeric text identifiers, such as "1075 sous la légende 1076". A reader cannot tell what the message says without looking the numbers up. The comments should describe the messages in words, so each test's intent is clear on its own.

Two tests in this file describe what they expect using bare message numbers. One is lignePerimeePuisListeRafraichie, with 1075 under caption 1076. The other is refuseePendantUneInterrogation, with 8001 under caption 8002 and no icon. The same habit shows up elsewhere: the ListeArchive test mentions 8010, and ResultatChargement::ListeARafraichir mentions text 1075. All of these comments are opaque unless you know the string table. I will rewrite them to quote or paraphrase the message: "La liste va être rafraichie" and "Une interrogation est en cours". I will keep the rest of each comment as it is, including the remarks that the window closes and the mailbox is queried again, and that no icon shows and nothing changes.

This is comment-only work, so the behaviour and assertions stay the same. The tests are still skipped when ServeursTest::Disponibles() is false. I should check that the wording I quote matches what the code actually displays, so the comment stays honest. I also need to edit the related comments in the archive test and in ResultatChargement the same way. No new test is needed.